When a render is too big for TGA (zero or negative sides, or more than 65535 pixels a side), the host only finds out while encoding. By then earlier frames or other formats may already be on disk. The size problem should be caught up front, before anything is written, with a clear message that states TGA's allowed range.

Right now encode_tga checks width and height itself. It calls reject when either side is not positive or is above 0xFFFF, and the message is "cannot store a picture of WxH pixels". That check lives only inside the encoder, so the caller cannot ask ahead of time whether a TGA will hold the picture. The host driver wants to check every requested format before it writes anything. To allow that, I'll pull the test out into a function, declared in the header, that returns an explanation string and returns empty when the size fits.

encode_tga then calls that function and throws image_format_error with the text it gets back. There is then one rule, so the early check and the encoder cannot disagree. The message should name TGA and the 1 to 65535 range, because the driver puts the source name in front of it and adds "nothing was written". The header comment needs updating, and the header needs the cstdint and string includes. Tests should cover 0x5, negative sizes, 65535 (accepted) and 65536 (refused), and check that encode_tga still throws on the same inputs.